When a formula fails to tokenize, the caller gets only a text message. Callers such as an editor cannot tell where in the source the problem is, so they cannot place the cursor or highlight the bad character. Only the "unrecognised character" message carries a position, and only inside its text. Tokenizer failures need to report a machine-readable position as well as the message: the unclosed comment, the unclosed string and the unrecognised character. Existing callers that only want the string must keep working unchanged.

Today tokenizeFormula takes a std::string& error and fills it on its three failure paths. Those are a '{' comment with no closing '}', a quote with no matching quote, and a character it cannot recognise. The last one puts "(位置 %lld)" with p into the message text. The other two give no location at all. The parser side is getting a parallel overload that fills a FormulaError carrying a position, and that type lives in formula.h. The tokenizer should speak the same structure so a caller can feed both stages into one error path.

I'll make the FormulaError overload the real implementation and turn the string version into a thin wrapper. The wrapper calls it and moves error.message out. I could add a position out-parameter to the string version, but that changes every call site and doesn't match the parser overload. The wrapper keeps the existing string signature for its callers. The new overload resets error to a default FormulaError at the start so stale data from an earlier call can't leak through. On each failure it sets message and position = int64_t(p). For the comment and string cases p is the offset of the opening '{' or quote, not the end of the text, which is the useful spot to highlight. I'll keep the position inside the unrecognised-character message so existing text doesn't change.

One caveat: p indexes the text after normalizeFormulaText, so it may not match the caller's source offsets if normalisation changes lengths. That needs a look before an editor relies on it. The file needs to include formula/formula.h for the type. Tests should check the position for each of the three errors, confirm a successful run leaves the default error, and confirm the string overload still returns identical messages.